Whoever hosts the entry editor has to do too much. After building an editor, the control window still has to say whether it serves the export or the import table, hand it that table, and keep working out which editor follows the other each time the chain or the active table changes. It also has to reach straight into the editor's public fields for focus and for the OEM input flag. A caller that forgets one of these steps gets an editor that is half set up. The editor should know its table from the moment it is built, and should keep itself in step with a chained, active partner table.

Right now the ControlWindow constructor creates both editors and then calls SetRole(true/false) and SetTable with session_.ExportTable and session_.ImportTable. UpdateViews does two jobs. It colours ChainMargin. It also wires partner editors by hand: if the export table has a partner, whichever editor's table is active gets the other editor via SetPartnerEditor, and otherwise the import editor's link is cleared. The control window also writes editor->OemInput directly and reaches SourceChar, TargetHex and TargetChar as public members. So knowledge of the chain is split between the editor and its host. UpdateViews has to run after every change to the chain or the active table, or a stale PartnerEditor stays behind.

What the editor actually needs is its TableKind. The table follows from that through the session, and the chain and active state can be read from the tables themselves. So I am passing the kind into the constructor, new EntryEditor(session_, TableKind::kExport, EditorPanel), and the editor derives its table from it. A query such as FollowsOtherTable, meaning the pair is chained and the other table is active, replaces the stored PartnerEditor pointer. I considered keeping SetPartnerEditor and just moving the calls into a session hook. I decided against it because that still keeps a cached pointer that can drift away from the model. Asking the tables directly cannot go stale.

With that done, UpdateViews shrinks to one expression for the margin colour, ChainedColor when session_.ExportTable->Partner() is set and clBtnFace otherwise, plus the font work it already does. The font label and the per-editor SetDisplayFont loop stay as they are, and so do the two Repaint calls. OemInput becomes the setter SetOemInput. The widgets become const accessors, so SourceChar()->setFocus() in the constructor and TargetHex()/TargetChar() in SelectEntry need call parentheses. Other users of these members, such as the benchmark, need the same change, and I should grep for any remaining field access.

There are edge cases to watch. When the pair is chained but neither table is active, the old code cleared both links, so FollowsOtherTable has to be false in that state. When the pair is unchained, it must be false for both editors whatever is active. The old code never gave the export editor a partner while the import table was active. The editor now has to handle both directions symmetrically, based only on which table is active.

For tests, the benchmark's setup check should ask whether control_->ImportEditor->FollowsOtherTable() holds after loading the chained ISO/CP273 pair with the export table active, in place of the old PartnerEditor pointer. A unit test should switch the active table and toggle the chain, then assert that each editor's FollowsOtherTable matches. It should also check that typing into SourceChar and committing with Enter in TargetHex still writes the export table.